The in-process run tests have grown past what they should carry. Besides reading calls, pacing and contact-sheet sampling, they also check box scoring and the exact JSON text of a detection. That JSON check is brittle: it fixes float formatting down to the last digit. Both checks also tie this file to parts of the tool it does not otherwise need. I want this file limited to calls, pacing and contact-sheet sampling, with its opening comment saying so. This is part of a wider tidy-up that makes the tool's tests leaner and easier to maintain.

The file opens by saying it covers reading calls, measuring the pace, sampling frames for the contact sheet, scoring boxes and writing them as JSON. The last two are the `RunDetections` tests. `IntersectionOverUnion` runs six cases through `ektool::intersectionOverUnion` in both argument orders. They cover identical boxes, half overlap, touching edges that share no pixel, a box nested in another, empty boxes, and an x near 2147483000 that guards against overflow. `JsonLineCarriesEveryField` builds an `EK::EKDetection` and compares `ektool::detectionJson` against one literal string. That string expects NaN to print as null and 1e-3f to print as 0.00100000005.

That literal fixes the float formatting exactly, so any change to how numbers are printed breaks it even when the output is still valid JSON. I am dropping both tests from this file rather than moving them. The same tidy-up is already thinning other test files: it collapses field-by-field box checks into one comparison, shares a clip-recording helper, and counts printed detections through one shared parser. Before I do this, I still need to check whether `intersectionOverUnion` and `detectionJson` are covered anywhere else. If the IoU edge cases, especially overflow and touching edges, lose all coverage, I should decide that on purpose rather than let it happen by accident.

Once the tests go, `detectionlog.h` and `scenescore.h` are no longer needed in this file. `<limits>` was there only for `quiet_NaN`, so it goes too. `<string>` and `<vector>` stay, along with `contactsheet.h`, `pacing.h`, `runoptions.h` and `tool.h`, because the remaining tests still use them. The opening comment should shrink to calls, pacing and contact-sheet sampling. The `RunContactSheet` test before the removed block must keep its closing brace, and the anonymous namespace must still close properly. I also need to check whether the build lists this test's sources or link dependencies by hand. If it does, the parts for scoring and the JSON log may no longer be needed by this target. Whether they are needed elsewhere is a separate question.

What should be checked afterwards is narrow. The file should still compile without the dropped headers. The remaining run tests should behave as before, including the contact-sheet checks that frames with a box come first and that other frames fill the sheet up to four.